The client has no way to look up Japanese addresses from postcodes. Japan's postcode data ships as "addr_jp.dat" in the program folder, but nothing at start-up loads it, and the app offers no lookup. It should be loaded once the program folder is known. If the file is missing or fails to load, the program should still run normally without it.

The app's Services struct holds its reference-data stores by value: currencies, barcodes, piece weights, settings and the web request. Currencies, barcodes and piece weights each have an accessor that returns a reference. A Japan postcode book fits badly there. It has to allocate pools and read a file from the program folder, and that folder only becomes known partway through start-up, in CStartUpSequence::FindProgramFolder after SetProgramFolder. The load can also fail, and then the app must carry on. So I hold it in a unique_ptr inside Services and expose a const pointer that is nullptr when no book is loaded. I don't want a reference accessor that hands back a half-loaded object. Callers then have to check for null, and I'll document that in the header.

In LoadJapanPostcodeBook I first reset the existing book, then build a fresh one. I only install it if both AllocPools and Load(programFolder_) succeed, so a failure never leaves a partly filled book reachable. Calling it again reloads cleanly. Start-up calls it right after setting the folder. The whole start-up test should check that JapanPostcodes() is nullptr when the folder has no addr_jp.dat, which shows the program runs on without the book.